When the program starts with --data-dir pointing at another folder, the language menu lists only the .lng files in that folder. The languages shipped beside the program disappear, so a user with a private data folder often ends up with only the built-in table or a single language. The menu should offer the data folder's languages first and then the shipped ones. A file in the data folder should replace a shipped file of the same name, so users can still override a translation.

Right now the selector knows a single folder. BuildLanguageMenu fills the items from FindLanguageFiles(m_folder). LoadInitialLanguage and TranslateActiveLanguage join m_folder with m_languageFile, and SelectLanguage joins it with the item's FileName. The data folder is the only source, so a custom --data-dir hides everything in the program directory. The start options keep DataDir but do not carry the program's own folder separately.

I want every item to remember the folder it came from, with a Path() helper, and I want all loading to go through the item instead of m_folder. The selector gets an optional fallback folder. Its files are appended only when no item with the same file name exists, so the data folder wins. The merged list is then stable-sorted by file name, ignoring case, so the menu order matches the single-folder case. Name lookup should probably also ignore case, since english.lng has to shadow English.lng. I still need to check that in FindLanguageItem.

An empty fallback, or one equal to the data folder, is skipped, so there are no duplicates when --data-dir is absent. StartOptions needs a ProgramDir set from the program directory, and the main form passes it in.

The test places Russian and English in the program folder and a lowercase english.lng in the data folder. It expects two items: the data-folder one first by name, and the shipped Russian second. The default Russian has to load from the fallback folder. Selecting item 0 has to load the override. A selector with no fallback should list only the data folder's single file.